The C bridge for property records renders its JSON output by reaching directly into the serializer module. That ties the bridge to serialization internals, which are being reorganized around a registry-driven closed family. The bridge should get its JSON text through the bridge layer's own shared helper, so the output stays the same while the coupling goes away.

Today this bridge file includes serialization/ZolSerializerModule.hpp for one thing only. Both requestParamsAsJson and ZolSolutionsZolPropertiesBase_toJsonElement call ZolSerializerModule::json().render on a JSON value. The serialization side is changing underneath it. The closed-family serializer now builds its list from ZolSerializerModule::module().registrations(), sorted by serial name, instead of naming each of the ten record types. A bridge translation unit that depends on the module's JSON renderer directly is one more place to touch whenever that module moves.

A bridge-level jsonText helper in bridge/BridgeJsonText.hpp centralizes rendering for every bridge file, and probably for the other bridges too, which still need a look. I'd rather do that than keep calling the module and adding a local wrapper here. The helper has to render exactly as json().render does, including key order and escaping, so callers see identical strings. That includes the requestParams object built from the map. A test should compare requestParamsAsJson and toJsonElement output against the strings they produce today, including an empty parameter map.